The commands block drives dumping by looking up block types by string ("oscilloscope", "dumper", "rate_counters_sink") and calling slots by name. A new recording block, or a renamed slot, silently fails to take part in start/stop/pause/restart dump. Recording blocks should be driven through a checked, typed contract.

Today the commands block decides which blocks write files from a hard-coded list of type strings. It then calls ConfigureDump, StopDump, PauseDump and ReStartDump through QMetaObject::invokeMethod by slot name. ConfigureDump has different argument lists per type: the oscilloscope takes a dump interval and the others do not. So startDump branches on type strings as well. Nothing in the compiler catches a misspelled slot or a new writer type. I want a small abstract interface that each recording block implements. It says what it records (list events, waveforms or rate counters) and exposes configure, start, stop, pause and restart operations, plus optional run info. The commands block finds writers with a dynamic_cast gated by the dump flag, and maps the record kind to the storage enable switches.

Sources stay reached by slot name. Only the writers change. The header needs just a forward declaration, since forEachWriter takes a member-function pointer. A block whose dump flag is off must still be skipped, and a writer whose kind is disabled in storage must not be configured or started. The dumper, oscilloscope and rate-counter sink must each forward their interface methods to their existing slots. Those slots stay in place for callers that still use names. Tests should check three things: stop, pause and restart reach only flagged writers; ConfigureDump goes only to enabled kinds; and a rate-counter sink is never asked for run info.